When a licitação is saved with a required field left empty, the warning only says "O Campo deve ser Preenchido !" and moves the focus. It does not say which field is missing, so the user has to work out from the cursor what went wrong. The participants window has the same problem: a missing value is reported by its internal column name (for example "EMPRESA" or the modality column) instead of what the screen shows. The message should name the field by the label shown beside it on the form. In the participants window it should also say what to do next.

Today the save validation of the licitação form walks through its checks in a fixed order: modalidade, tipo, entidade, data, valor, propostas, descrição. On the first empty one it puts up "O Campo deve ser Preenchido !" with the title "ATENÇÃO" and sends the focus to that control. The existing tests for this form assert that bare text, once for the value field and once for the modalidade. In the participants window, a row that fails to post gets msgerro::kObrigatorio followed by the raw column name, such as "EMPRESA".

The fix is to add a second line to the message carrying the field's visible title: "Modalidade de Licitação", "Tipo de Objeto", "Entidade", "Data de Homologação", "Valor Licitado", "Propostas", "Descrição do Objeto". One option is to keep a separate table of titles in the validation code. That table would drift the first time someone renames a label in the form. The stronger guarantee is that the text equals the label in the QFormLayout row that holds the focused control. So I want the GUI test to read that row label rather than hard-code only the strings. It finds the form layout under the control's parent and checks each row. A field item matches if it is the control itself, or if it is a nested layout that contains the control, which covers a control paired with its "..." button. The label text goes through digitacao::limpaRotulo so ampersands and colons do not leak in. That means including ConfereDigitacao.h and QFormLayout in this test file.

The new test starts a new record with BitBtn1 and types a number. It then presses btnOK once per check. Each time it asserts exactly one box, reads the focused widget's row label, and compares the message with the prefix, a newline and that label. Then it fills in that control: the two combos via setCurrentIndex plus an emitted activated, keystrokes for the rest. After the seven rounds it checks the collected labels against the expected ordered list, which pins both the order and the wording. It also checks that the final save raises no box and that the row with number "00913/2013" exists. The two existing assertions change to include "\nValor Licitado" and "\nModalidade de Licitação".

The participants side has an edge case. The user opens participants on a new licitação that has no modalidade yet, picks a supplier through the F2 search, and tries Alt+S. The column that is missing is not something the user fills in on that screen. So the message should name it by its screen title, "Modalidade", and add "Grave a licitação antes de incluir os participantes.", and nothing may reach VEZOV_PARTICIPANTES. Driving that needs nested timers. One waits for FrmParticipantes to become visible. A second, inside it, waits for FrmPesqFornecedor, presses Return in MaskEdit1 to list all suppliers and Return in the grid to choose one. Then it reactivates the participants window, presses Alt+S, waits for the box, records it and rejects the window.

Outside this file, the pure validation returns these two-line strings, so the ordered-case table in the validation unit test now builds each expected message. The participants post error for a typed row names "Entidade" plus the hint to choose through the search. I still need to confirm that every required control sits directly in a form row, or in a layout inside one. Otherwise the label lookup returns an empty string and the test would compare against a message with an empty second line.

The tests should pin the exact message text per field, the order of the checks, where the focus lands, and that a complete record saves once. For the participants case they should pin the single combined message and that no participant row is written.